On a first run, when the settings file is missing or holds no "YuYuan" language key, the program always starts in Simplified Chinese. A user whose system is set to English or Traditional Chinese has to find the language setting before they can read anything. A first run should speak the system's language. A language already saved in the file must still win.

Right now LinkSettingsFromIni reads "YuYuan" with GetInt and a default of 0, so an absent key and an explicit 0 both give Simplified Chinese. LoadLinkSettings only forwards that result, so it cannot tell a first run from a saved choice. I'll add a languageStored flag on LinkSettings and set it from whether ini.Get finds "YuYuan" at all. LoadLinkSettings then swaps in SystemLanguage() when the flag is false.

I'm keeping the system lookup out of LinkSettingsFromIni. That function works on an already-read file, and I want its results to stay deterministic: no stored language still means Simplified with the flag false. An unparsable value like "x", or an out-of-range 7, still counts as stored, so those still give Simplified. A key under another section doesn't count. The tests need to change so that cases with no stored language expect SystemLanguage() and a false flag. The header comments need updating to match.